Every parsed move currently carries its own copy of the feed rate and dwell, even though these rarely change from one move to the next. Long programs and arc-heavy files therefore hold the same values again and again. The reader should store a feed and dwell only when they change, and share them across moves, without altering any move's meaning or its time estimate.

Today add_move writes feed_mm_per_min, the rapid/feed mode and dwell_s straight into each MachineMove. A long program, and especially one with arcs cut into many chords, repeats the same feed in every move. I will keep a list of settings (feed plus dwell) in the MoveStream. A new setting is appended only when it differs from the last one in the list. Each move then holds an index into that list and a rapid flag. Comparing against the last setting, not searching the whole list, keeps this linear and allows for the case where the CLI empties both vectors between batches. Since that list can still grow, I cap it at kMaxMoveSettings and throw an Error that names the line.

The doc comment for line() has to describe the new throw, and it has to say that settings are added only when they change. TimeEstimator::add and Planner now take the setting alongside the move. estimate_time must treat an out-of-range index as a feed of 0 with no dwell. The tests should pin down that each move's setting resolves to the expected feed and dwell. They should also pin down that reading the file matches reading the whole text for both the moves and the settings.